During playback, every edit that adds or removes voices makes the mix take the whole voice list again. A command or paste that touches many voices does this many times, and at 20,000 voices a list edit every frame, or a removal from the middle of the list, costs far more UI time than it should. Each command should hand the mix one updated list, and the unchanged front of the list should not be reread.

Today the tests change a voice's gain or start time under a `VoiceValuesLock` on `engine->voiceMutex`, then call `PublishVoiceValues`. The same lock guards plain reads, such as copying to the clipboard or checking cache integrity, and it guards `++engine.revision` and the `voiceCount` stores. Structural edits go through `VoiceListEdit` and `CompactVoicesLocked`. Nothing tells the mutex how much of the list an edit actually touched, and nothing groups edits, so each edit probably leads to a full republication.

My plan is to make the mutex track structural edits. `CompactVoicesLocked`'s result gets passed to `ChangedOnlyFrom` when the voices after that point are new. It goes to `MovedOnlyFrom` when those voices only move to new places. Then the streaming pass can skip the untouched front. `PerformCommand` and `PasteClipboard` get a batch guard on the mutex, so the list is published once however many voices a command or paste adds or removes. A lock that only reads, or only changes per-voice values that reach the mix through `PublishVoiceValues`, must not count as a list edit. I am renaming the old lock to `UncountedVoiceLock` so that meaning shows at every caller. That means the gain, sync-offset, move and nudge paths and the benchmark all switch to it.

In these tests the lock only guards value edits, so they switch to the new name and should keep passing unchanged. That pins down two things: a gain or start change without a new snapshot is still heard at the next block, and a gain dragged every frame still never silences a block. The mixed stress test of jumps, edits, stops and closes still has to read nothing freed. A new benchmark should check that a list edit every frame at 20,000 voices stays under 2 ms.